Foreseeing the unrenamable rows asks each row's file identity one path at a time. On a long list every lookup waits on memory before the next one starts, so the check is slow. The lookups of many paths should be able to overlap.

Today foreseeUnrenamable takes an IdentityOf callback that answers one path at a time. The engine calls it per row and per folder on the way, so the provider never sees what comes next. It cannot start the next lookup while it answers the current one. The native PathsOnDisk keeps listings in open-addressed tables, and each lookup is probably a cache miss that is simply waited out. I considered leaving the callback per path and prefetching inside the engine. The engine, though, does not know the provider's tables, so the overlap has to come from the provider seeing the whole list at once.

So I am replacing the callback with IdentitiesOf. It takes a vector of string_views and returns optional FileIds in the same order, with none where nothing is there. The engine asks for the rows' own files in one batch before going through the rows. PathsOnDisk gets an identities method to match. On Windows it can just loop over a per-path identityOf. The tests wrap their single-path lambdas in a small adapter. A test should pin down that the results keep the order of the paths and stay aligned when a path names nothing. Existing Unrenamables cases, including the many-files one, should give the same results as before.